The libraries have word-wise memory helpers here, but nothing for deterministic pseudo-random numbers or Base64 decoding. Callers need both: a Mersenne-twister generator with 848 state words and middle distance 456 whose output is fixed by its seed, and a decoder for RFC 4648 Base64 text, wide or 8-bit, with a configurable padding unit. The decoder must accept malformed input rather than refuse it, and must be able to report the decoded size without writing any output.

This header only declares the memory primitives, so I am adding the generator and the decoder next to them. For the generator I hide the state behind an opaque void* context allocated with TV_Alloc. The context holds an index, a seeded flag and 848 state words, and a static_assert pins it at 3400 bytes. Start returns null when allocation fails. Otherwise it seeds with the usual 1812433253 recurrence and sets the index to 848, so the first Generate call regenerates. Regeneration twists in three ranges: the first 848−456 words look forward by the middle distance, the remaining words up to the last wrap backward, and the last word pairs with mt[0]. Generate and Close assert on a null context, and Generate then returns 0.

The decoder is a small class derived from CTV_Object. That is probably why the header now includes tv_memmgr.h; I still need to confirm that this is where CTV_Object is declared. It stores a lookup function and the padding unit. The lookup indexes a 128-entry table by the unit's low 7 bits, and a unit whose low 7 bits fall outside the alphabet gives 0xFF, which then takes part in the shifts. I prefer this lenient behaviour to rejecting input, as the header comment states. Decode with a null pDst only counts the bytes. Tests should check that equal seeds give equal sequences, that a call after the 848th output regenerates correctly, that known Base64 strings decode with and without padding, that counting matches the bytes actually written, and what a malformed unit produces.